Closing the report form with its window close box does not behave like closing the program. The object map's close box already means leaving the program, and when the Close command is disabled the window system's close is refused. The report form should follow the same rule, so that every main screen handles its close box in the same way.

In attachObjectMap the main form sets tsbMapForm_->CloseRequested to a lambda. That lambda calls close() unless settings_.CloseDisabled is set and the request came from the window system. The report form has no such hook wired here. Its header gains a CloseRequested callback and a closeEvent override, and this main form has to answer that callback. If I copy the lambda's condition into attachReportForm, the refusal rule for CloseDisabled lives in two places and can drift apart.

So I'll move the condition into one private member, closeFromScreen(bool fromWindowSystem), declared in the header next to attachObjectMap and attachReportForm. Both CloseRequested lambdas will call it. The edge case to keep exact is this: a program-initiated close (fromWindowSystem false) still goes through when the Close command is disabled, and only the window system's close is refused. I still need to check that the report form's closeEvent ignores the event and passes the right flag. A test should close the report form both ways, with CloseDisabled on and off, and check whether the main form closes.